The computer's screen costs too much to draw. At the desk, its whole picture is drawn into the screen texture every frame even when nothing on it has changed. Every 0.25 s, the monitor across the room works out the frame once just to compare it, and then works it out a second time to draw it. Because the mouse pointer is part of the picture, just moving the mouse counts as a change. I want the screen's picture drawn only when what it shows has really changed, at the desk and in the room. I also want one frame of the computer worked out only once per check, so that pointer movement alone never forces a redraw.

Today there are two separate paths. At the desk, pc_draw_at_desk calls render_into_target every frame, which runs render_screen straight into the GL painter between begin_target and end_target. It then clears room_valid, so the room path knows the texture no longer holds its picture. In the room, pc_prepare_room_monitor waits for kRoomRedraw. It then runs room_fingerprint, which sends render_screen through a FingerprintPainter to hash the frame without touching GL. If the hash differs from room_fingerprint, it runs render_screen a second time into the target. So the desk never skips work, and a changed room frame runs the computer's logic twice. The picture that gets drawn is also not necessarily the one that was hashed, since the second pass can differ from the first.

The root problem is that checking and drawing are two separate executions of render_screen. I want one execution per frame that records what was painted, fingerprints the recording, and replays it into GL only when needed. A command-recording painter, kept on PcState next to the GL painter and created lazily, does this. record_screen swaps it in as ui.painter, runs render_screen once, and restores the GL painter. draw_recorded replays it into the target and records the fingerprint it drew. update_target then becomes the single rule for both places: skip when the target is valid, at the same size, and holds the same fingerprint. I could keep the FingerprintPainter and simply call it at the desk too, but that brings back the double run whenever anything changed, and the desk changes often.

The target state has to describe the texture itself rather than the room. Three fields replace room_valid, room_fingerprint and room_drawn_at: a valid flag, the fingerprint, and room_checked. The flag and fingerprint carry meaning only together with size. The desk draws at 512 and the room at 256, so a switch between them must always redraw, and comparing t.size handles that. The room's 0.25 s throttle should only apply when the texture already holds a valid picture at the room's size. Starting room_checked at -1e9 makes the first check happen at once. Since the desk now leaves the fingerprint true, nothing has to clear a room flag any more.

The pointer is the other reason the picture churns. shell_draw paints it when interactive, so every mouse move changes the recording. I'll drop it from shell_draw and draw it after the desk view instead, with pc_pointer at the window mouse position. Its scale comes from the monitor rect over kPcScreenW and kPcScreenH, so it matches the screen's pixel size. It is drawn only when the power is on and ui.in lies inside the virtual screen. It now sits over the bulged picture instead of inside it, and I think that is acceptable for a cursor, but I'll check it by eye.

The diagnostics need the same treatment. pc_measure_room_monitor should time picture cost as record-plus-replay and check cost as record alone, which matches the updated header comment. pc_measure_desk_picture should time record-plus-replay at desk size. Neither needs to invalidate anything afterwards, because draw_recorded leaves the target consistent. Whatever drew last still runs through the normal check on the next frame.

For tests, replaying a recording into a RecordingPainter should produce exactly the rects, texts and icons that drawing directly produces. That is why DrawnText, DrawnRect and DrawnIcon get defaulted equality. Tests should also fix that an unchanged frame keeps the same fingerprint, that moving the mouse alone leaves the fingerprint unchanged, and that a size change forces a redraw even when the fingerprint matches.